Packaging a book can hang or go wrong when the source tree holds unusual entries. If a FIFO sits where a file is expected, opening it blocks indefinitely. A symlinked folder is followed, so content from outside the book can end up in the export. The packager should place only the book's own regular files and real folders. Anything else should be skipped or make the operation fail, without blocking.

In this file, `cloneFile` opens the source with a plain read-only open. If a FIFO has replaced the file since the caller checked it, that open blocks until a writer appears. The fallback in `placeFile` is `fs::copy_file`, which has the same problem and also follows whatever is at the path. `placeTree` uses `fs::is_directory`, which follows links, so a symlinked folder root passes the check and is copied. I'll add O_NONBLOCK to the clone's open so a FIFO returns immediately. Since the clone rejects non-regular sources, it then fails. The fallback becomes `copyFileAtomically`, which checks S_ISREG through fstat and which I'm also making non-blocking.

For `placeTree`, the root check becomes `isPlainFolder`, built on `symlink_status`. I'm deliberately returning true, not false, for a linked or missing root. I read a linked folder as simply not part of the export, so skipping it shouldn't fail the whole placement. `walkFolder` then needs to refuse a linked root, and `walkInto` should list only regular files and directories. The other open sites (the zip source, the readability check) need the same flag. Tests should cover a FIFO inside a tree, a symlinked root, and copying a FIFO, and show that none of them block or get placed.